Case-insensitive name matching in the engine is handled by several private helpers that each rely on the C library's locale-dependent case functions. Matching of table, file and field names should fold only ASCII letters and behave the same everywhere, whatever locale the host process has set.

In this dBASE table file, EqualNoCase compares two strings with the four-iterator std::equal, so strings of different lengths never match. Each character pair goes through std::tolower. That function follows the current C locale. If the host application switches to a non-"C" locale, bytes of 0x80 and above can fold together. Those bytes are code-page characters in DBF names and data, and they should only ever compare exactly. The Paradox, session, folder-index and duplicate-field code each have their own copy of this logic. The session version upper-cases both strings and compares them, which is a slightly different rule.

I will move this file onto the shared ASCII case header, drop its local helper and the <cctype> include, and keep the existing call sites here, probably on an equally named function from the header. I am using a shared ASCII-only fold rather than fixing each copy in place because patching every copy would keep the duplication. The shared comparison must still return false when lengths differ. Tests should check three things: ASCII letters match across case, bytes of 0x80 and above are not folded, and strings of different lengths do not match.